When `note` adds a note, it should first find the id that finding's earlier notes were left under, so the new note joins them rather than starting a separate trail. If another user's companion file appears at the open, the command must still stop, and its message must describe the read that actually fails.

In ToolCompanionRaceTest, the `note` case expects the command to stop on another user's `-wal` companion beside the user-state database. Today it expects the writing message, "Quillmere writes only the files of the user it runs as". That fits the current behaviour, where `note` opens the notes and statuses store only to write. Once `note` reads the existing records first, to look up the id a finding's notes were left under, the first open to meet the raced companion is a reading open. The command then stops with the reading message about files SQLite keeps beside a database.

The refusal itself does not change. The same prefix, "cannot use the notes and statuses at", and the same `-wal` path stay, so I only change the expected tail to `reading`. The `writing` string then has no users and goes. I add a short comment explaining why a write command reports a read failure. Other write-only paths may still need `writing` elsewhere and probably deserve a check.